The game only handles Latin-1 text. Characters like œ and Œ cannot be used, and a player who types a plain e never reveals é. Word lists and messages should take Windows-1252 text so French words such as "œuf" work. Players should also have a setting, off by default, that lets a plain letter reveal its accented forms, and the setting should be remembered between games.

This header describes IMessageBox text and title as Latin-1 bytes. Other files in the project are moving from IsLatin1 to FitsCodePage, and word lists written in editors are converted to page text. That page is Windows-1252, where 0x9C is œ. So the comment has to say Windows-1252, or it misstates what the bytes mean. I also need a stored setting for the accent behaviour. I'm adding a PlainLettersRevealAccents key to SettingKeys next to AccessWord, with a comment that it is off by default. It gets no default constant, because callers read it with an empty fallback and treat "true" as on.

The game screen still needs a checkbox that writes this key and reads it again when the game reopens. The tests should check that the setting is off by default. With the setting on, typing "cafe" should win "café". With it off, e should count as a wrong guess. Letters that don't fit the code page, such as Greek α, should not count as guesses at all.